The window can be shown in another language, but the skin's own texts do not follow. Captions, button labels, tooltips and headings from the shipped skin ("FILES", "Add", "Split", "Play the selected file or piece" and so on) always appear in English, even when the rest of the window is translated. The skin's texts should appear in the window's language whenever a translation for them exists. A user-made skin with texts that have no translation should still show them exactly as written. Translators also need the shipped skin's strings offered to them, or they cannot translate them.

Today formOf reads a skin form from JSON. It copies each decoration's "text", and each object's "label" and "tooltip", straight into the form as plain strings. Nothing passes them through Qt's translation machinery. So even after the rest of the UI moves to tr() and QCoreApplication::translate, which the format box, the instruction lines and the list headers are now doing, the skin's buttons and headings stay in English. The other cause is tooling: these strings live only in a JSON file, and lupdate never sees them. A translator would have no entry to fill in.

I am fixing both at the point where the JSON is loaded. I will add a small helper, shown(), that sends a text through QCoreApplication::translate with a fixed context "Skin". The three user-visible fields go through it. Icons, styles, names and the object's "text" value stay untouched. An empty string is returned as it is, so empty labels never hit the translator. This matters a little because an empty source text might otherwise match a translation file's header entry. translate() already returns the source text when no translation exists, so a custom skin's own wording passes through unchanged. No special check for whether the skin is the shipped one is needed.

For lupdate I will list every shipped caption, tip and heading with QT_TRANSLATE_NOOP("Skin", ...) in an array in the anonymous namespace. It is marked [[maybe_unused]] because nothing reads it at runtime; it exists only so the extractor sees the strings under the same context the lookup uses. The other route would be teaching the build to extract strings from the JSON directly. That needs custom tooling and hides the strings from anyone reading the code. A hand-kept list is simpler, and it matches how the rest of the project marks translatable text.

Edge cases. Some controls have similar but distinct tips, such as the Options button and the Settings menu, or the two "Stop" tips. Each distinct source string is listed once, which is enough because lookup is by text. Long tooltips must be listed byte for byte as they appear in the skin file, or they will silently stay English. Keeping the list in step with the skin is the ongoing cost of this approach. Translation happens at load time, so switching language while the app runs probably needs the skin to be reloaded. I will check whether anything does that.

Other changes go with this. Most of MainWindow's literal strings become tr(), the job list headers use the "JobList" context, and span statuses are translated only for display under "SpanStatus", so comparisons elsewhere still see the English status. The name-template error messages get a "NameTemplate" context. The .ts files need regenerating so the new "Skin" context appears.

A test should load a skin form with a translator installed for "Skin" and check three things: a label and a tooltip come back translated, a text with no translation comes back verbatim, and an empty label stays empty. A further check, perhaps a script, could confirm that every label, tooltip and decoration text in the shipped skin JSON appears in the NOOP list, so the two cannot drift apart unnoticed.